The scripted test backend throws away every text a running wait box or wait dialog is given. Tests therefore cannot check the progress lines that the import and report routines show for each row they process. Those lines should be kept, in order, so tests can assert on them.

In the script backend, setWaitText is an empty override, and its comment says wait-box texts are not recorded because an action may set one per record. That was a deliberate choice, but the per-row lines ("Excluindo:…", "Importando:…", "Gerando Visualização:…") now need checking. The chart import has to name each row deleted and then each row imported. The trial balance variants differ in whether they show the account code at all. Without a record, neither can be tested. I'll store every text in a vector in call order and expose it through a const accessor, waitTexts. That matches how waitDialogs and the other recorded vectors already work.

A flat list fits best, rather than attaching texts to each WaitDialogLook. Texts can arrive during a plain wait box as well as a dialog, and tests filter by prefix anyway. The volume is one string per record, which is fine for test data sizes. The stale comment above the override has to change to match. Tests should pin the exact sequence for the import and, for each report variant, whether the list of codes is empty or not.